The 320×240 picture size is hard-coded as literal numbers in the background drawing and in many other screens: title, results, game over, caption scroll and ending. Every one has to be edited by hand if the size changes. One shared definition of the size should be used instead.

Right now draw_background reads the level's BACKGROUND bitmap at a row taken from scroll_y when option_scroll is 1, and at row 0 otherwise. If the row is non-negative, row plus 240 fits inside the picture's height, and the picture is at least 320 wide, it does a plain blit of 320×240. If not, it stretch_blits a 320×240 source region starting at that row onto the whole back buffer. The numbers 320 and 240 appear eight times in this function. The same pair appears across the title, results, game-over and ending code, and those copies can drift apart.

I'll switch to PICTURE_WIDTH and PICTURE_HEIGHT. I'm assuming they come from platform/platform.h, so this file needs that include. The bounds check and the fallback should keep the same meaning, only with the names. Literals that aren't the screen size stay as they are, such as 131×23 in the ending and the game-over label sizes, or they get their own local names. A test should check that a background at least 320 wide with 240 rows below the scroll row still takes the plain blit path. It should also check that a picture too short for the row still stretches.